The Windows installer puts the programs and a "Velandrix updater" shortcut into a Start-menu folder named after the installer's title. It does not ship the French user's guide (docs/guide-utilisateur.html), so a user has no local guide to open. The installer should place the guide beside the programs and add a "Guide de l'utilisateur" shortcut in the same Start-menu folder. Uninstalling should remove both. The installed guide must be exactly the guide from the source tree, so users never read a stale or altered copy.

The Wine-based installer test already checks that each listed program file exists in install_dir and that start_menu_entry, the "Velandrix updater.lnk" in the title-named Start-menu folder, is present. The uninstalled helper runs the uninstaller with /S and then waits with QTest::qWaitFor, up to patience_ms, until install_dir and start_menu_entry are both gone. Nothing in the test says anything about the guide, so it could be left out of the install, or its shortcut could be left behind after uninstall, and no test would fail.

In the test I'll define the guide's expected place as install_dir plus "/guide-utilisateur.html". I'll build the shortcut path from QFileInfo(start_menu_entry).path(), so it follows the same folder as the updater shortcut, including the demonstration title, and doesn't repeat the Wine prefix string. The installer test then checks that the shortcut exists and compares the installed file's bytes with VELANDRIX_SOURCE_DIR/docs/guide-utilisateur.html. A byte comparison is better than a bare existence check because it catches an empty, truncated or out-of-date copy. If either file fails to open, the failure message names the installed path. This depends on VELANDRIX_SOURCE_DIR being defined for this test target, which probably needs a check in the build files.

For uninstall, the guide file goes away with install_dir, but the second shortcut sits outside install_dir, so the wait condition has to include guide_menu_entry. The installer script itself still needs changes to copy the guide, create the shortcut, and delete both on uninstall, so that the Start-menu folder ends up empty.